Two gaps remain in how the ensemble tool handles temporary files left after a run is killed. If a stopping signal arrives just after a temporary output file is created, the file can be left on disk, because the run's own clean-up does not yet know about it. And when the next run finds several leftover temporaries for one output, it keeps only the first one's process and time. It can then miss the warning that two outputs are not one run's pair. Every leftover should count, and a killed run should leave nothing behind.

In create_temporary, open with O_CREAT | O_EXCL makes the file, and only afterwards do the name go into file->temporary and remember_temporary give it a slot in the clean-up list. A signal that lands between those two steps stops the run, and the clean-up it triggers has never heard of the file, so it stays. I want creation and registration to happen as one step with respect to the stopping signals. So I block that set with pthread_sigmask around the open and the registration, then restore the previous mask. A pending signal is then delivered once the name is listed. I will get the set from stopping_signals. I still need to check that it matches exactly what the clean-up handler catches.

Restoring the mask is a call that may touch errno, and the caller relies on errno after a -1 return. The EEXIST check that retries with another name depends on it too. So I capture errno right after open, test that saved value, and put it back before returning -1. I restore the mask on every path, including the retry loop, and never return while the signals are still blocked.

In remove_left_for, only the first leftover is recorded: left_by and left_time are set while left_by is still 0. If an output has leftovers from two dead processes, the second one is dropped. The check in remove_left_temporaries can then fail to find a shared process whose times match a standing output. The struct in the header becomes a vector of (process, time) pairs named left, and every removed leftover is appended to it. The check then walks every pair from a against every pair from b. It looks for the same process where a's standing_time equals b's leftover time, or b's standing_time equals a's, and keeps the nonzero checks on standing_time. The message names that process instead of a.left_by.

For tests, the killed-run case should wait for this run's own temporary for the per-seed output, named after the target plus the pid and .tmp, to exist before sending SIGTERM. Counting matching files is loose, because a planted leftover also matches the pattern. After the kill, no temporary of the killed process should remain. A further case worth pinning down is two dead processes each leaving a temporary for one output, where the warning should name the matching one.